The CSM client tests drive a fake serial device whose name and shape no longer fit. The fake stands in for a whole CSM device, not a generic serial port. Tests also reach into it by setting a public flag to make it report waiting bytes that never arrive. The test file should use the renamed CSM-specific fake and switch that misbehaviour on through a call instead of poking a field. The fake's intent should read clearly and its state should stay encapsulated.

Today the fixture includes the fake serial device header and builds `std::shared_ptr<FakeSerialDevice::Shared>` as the line it shares with the client. The device factory passed to `CsmClient` creates a `FakeSerialDevice` over that line. One test, WaitingBytesThatNeverComeDoNotHangTheThread, sets `line->lieAboutWaiting = true` directly before starting the client. The fake is probably being renamed and moved in its own header to `FakeCsmDevice`, and the flag is probably becoming private behind a method. This file has to follow: swap the include, the using-declaration, the `Shared` type and the factory's `make_unique`. The test should call `line->LieAboutWaiting()` rather than writing the field. I'm keeping the `Shared` nested type and its public `reads` counter and `WaitFor` helper, since the test still waits for `reads >= 3`.

The shorter type name lets the `CsmClient` member initializer fit on one line, so I'll join it. That shifts later line numbers by one but changes no behaviour. I'm keeping the rename mechanical rather than adding an alias for the old name, so that no stale spelling lingers. The test's meaning stays as it was. With the device claiming bytes are waiting that no read returns, the channel thread must still make progress. `HandleInput(5)` must return rather than hang. Other test files that use the fake will probably need the same edits; they still need a look.